When a picture, a simulated frame or a one-line file is written and the write fails partway (a full disc, a refused write), the old file can be lost or a half file left behind for readers. Every such output should be replaced whole or not at all, with a Spanish message naming the file and the reason.

Right now each writer does its own thing. EscribirLinea writes to ruta + ".tmp", renames it over the target and removes the temporary on failure. The simulator writes to a hidden ".name.part" beside the target and renames it itself. The analysis picture goes straight through GuardarFichero, so a write that fails partway can destroy the previous PNG. I want one routine in this header, EscribirEntero(ruta, bytes). It writes under the hidden ".name.part" name and renames that over the target only once the write is complete. If anything fails, it removes the temporary and throws a runtime_error, in Spanish, that names the file and the cause. The temporary's name appears in the message only when something at that path cannot be removed. One helper gives all callers the same naming and cleanup, which is better than copying the pattern a third time.

The three callers move to the helper, and the simulator's catch switches to TextoError. There is an edge case: if ".foco_0001.fits.part" is already a folder, it must not be deleted, and the message names it with "Es una carpeta". Tests should pin that case. They should also fill the disc with LimiteEscritura and check that the old curva.png keeps its contents, that no temporary is left behind, and that the status is 1 with the message "Fichero demasiado grande".